The Bluetooth device search dialog's "St." column shows only what this program did itself. A device that the system already holds a link to, whether through another program or an earlier run, is listed as merely found instead of connected. Users then can't tell which actuators are already linked. The column should reflect the system's actual connection state for every listed device.

The state column is probably filled from the program's own bookkeeping of connections it made. A device that the BlueZ stack already reports as connected still shows up as plain "Found", because nothing reads the device's Connected property from the system. What I want is for each row's state to come from what BlueZ reports. The alternative of tracking connect calls more carefully in our own code would still miss links opened by other programs, so the system is the only source that works. It likely also needs a look at whether the state updates when that property changes later, not only when the device is first listed.

To pin this down I add a test with the mock adapter. It adds two classic devices, KW 1 at 00:18:DA:00:00:01 and KW 3 at 00:18:DA:00:00:03, connects only the second through the mock, and opens CDiaBTDevices. The state column should read "Found" and "Connected" while the address column lists both lowercase addresses in order. While here I give the existing search-after-cancel test an explicit 8000 ms limit on its wait. That keeps the relisting well inside the scan's 10 s round, so a pass can't come from the scan simply starting over.